The main toolbar's tooltips and the entries in its drop-down list come out garbled when the language library's code page differs from the system's ANSI code page. A typical case is a Russian library on a Western Windows. These texts are handed to Windows as narrow strings, so the system reads them in its own code page and not in the language's. The status bar, message boxes and the frame title have the same problem. The toolbar should show tips and list entries correctly whatever the system code page is. The existing toolbar test should keep checking the tips it returns.

Today the toolbar drives its control with SendMessageA and answers TTN_GETDISPINFOA. It puts the narrow text from tipOf into a std::string member, tip_, and points lpszText at that member. In refreshTexts it fills the combo box with CB_ADDSTRING through SendMessageA and the raw bytes from texts_(id). Windows decodes those bytes with the system ANSI code page. Per Text.h, SetAnsiCodePage on Windows has so far been ignored, with the system code page holding. So any language whose texts are in a different code page shows mojibake. The fix is to convert the program's texts to UTF-16 using the language library's code page and use the wide messages.

A new pair of helpers in platform/Text.h will do the conversion: WideText and NarrowText, plus TextCodePage. That keeps the code page decision in one place and avoids each control guessing. For the toolbar, I send TB_SETUNICODEFORMAT TRUE right after TB_BUTTONSTRUCTSIZE, so the tooltip asks with TTN_GETDISPINFOW. onNotify then accepts only the W code, casts to NMTTDISPINFOW, and stores the widened tip. tip_ has to become std::wstring in the header, because lpszText must stay valid until the tooltip asks again. The empty check still returns false when there is no tip. The combo box gets CB_ADDSTRING via SendMessageW with a temporary wide string. That temporary is enough, since the control copies the text. CB_GETCURSEL and CB_SETCURSEL can stay narrow because they carry no text.

The same treatment goes to the status bar (set, measure and read back text), the system message box, the frame title via SetWindowTextW after creation, and the file-dialog error box through ShowBox. The toolbar test has to switch to NMTTDISPINFOW and TTN_GETDISPINFOW and compare against wide literals. It should still confirm that an unknown id like 3426 returns false. The test reads list entries back with CB_GETLBTEXT through SendMessageA, and those ASCII strings should still match.